The C++ sources of the classroom code, its command-line tool, the benchmark and the store tests no longer match the layout the project's formatter produces. Long string literals run past the column limit, constructor initialisers share one line, and spacing before trailing comments is uneven. The code should be brought back to the formatter's layout with no change in behaviour. That way a formatting check passes and later changes show only real edits.

In the PgServer source, the kInsert literal is laid out by hand, with QStringLiteral opening on the assignment line and its text starting on the next. The constructor puts both member initialisers, m_settings and m_password, on one line. One fragment of the classActivity query, the LEFT JOIN LATERAL piece, runs past the column limit the formatter uses elsewhere. The other sources show the same drift. The help text in the tool is not aligned after the assignment. The benchmark's exec calls pack long QStringLiteral arguments onto one line. The test file has an extra space before a trailing comment and QTest row streams that break differently. None of this is a bug. It is layout that the formatter would rewrite.

I plan to run the formatter over these files rather than fix them by hand, so that its output is the reference. The risky case is a string literal split across lines. Adjacent literals concatenate, so splitting the lateral fragment between "r.class_name = " and "m.class_name" keeps the SQL text byte-for-byte the same, as long as the space stays before the break. I will check that no literal loses or gains a space at a break. Each piece of SQL should read the same after joining, and kHelp's text should be unchanged. No behaviour changes, so no new test is needed. The existing tests, including TestStore's data rows, should still pass unchanged, and the benchmark should still print the same TEACHER line.